The two mouse tests for the main window's channel list, the press-and-drag one and the one about the row under the pointer being prepared, each carry their own identical copy of two helpers: one finds the centre of a channel row and one waits for that channel to be playing with a picture. The copies can drift apart when one test is edited. I want both tests in this group to share a single definition of each helper, with no change in what the tests check.

Each of the two tests under the Clicks fixture defines two lambdas locally. `at` maps a row to the centre of its visual rect in `f.ListView1`. `playing` calls `WaitFor` with a 15000 ms limit until the pane's url equals `Channel(row)`, its play state is "playing" and `hasFrame()` holds. `at` captures `f` and `playing` captures `pane`, both by reference, and the text is the same in both tests. Clicks is currently an empty subclass of Keys, so nothing stops the copies from diverging.

I will give Clicks a protected section and turn the two lambdas into const member functions with the same names, so the call sites inside the test bodies stay as they are. There is no local `f` in the fixture, so they will reach the window through the fixture's `form` pointer. I expect `Start()` from Keys to set that pointer, but I still need to confirm it. `playing` will read `form->WindowsMediaPlayer1` on each call rather than capturing a pane. The inner lambda passed to `WaitFor` still captures by reference, which is fine as long as `WaitFor` runs it synchronously, as it appears to. I chose members over a free function taking `Form1&` because the fixture already holds the form and the tests only ever use the one window.

One edge case matters: the helpers are only valid after `Start()` has run, since `form` is probably null before that. Both tests call `Start()` first, and they keep their local `pane` and `rows` because they use them directly. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared helpers behave like the copies they replace.